The test AGroupedWriteOutlivesACancelButNotItsDeadline is flaky on slow or sanitizer-loaded machines. It cancels its context after a fixed 100 ms sleep and assumes that, by then, the write has been taken into a group and is running. It also assumes that the group's default 10 s hold outlasts counting to a million. Either guess can fail under load. The test should wait for the actual condition it depends on, not wall-clock guesses, so it checks what it claims to check on any machine.

Right now the canceller thread sleeps 100 ms and then cancels. If the write has not yet been taken into a group, the cancel lands before the take, and the test sees the wrong behaviour. On a loaded machine the counting query can also run past the default group hold of 10 s, so the group rolls back for a reason unrelated to the cancel.

For the hold, I open the database with a tuning that sets `writer.GroupHold` to ten minutes. For the take, I poll the real state instead of sleeping. The state I want is: the writer slots have none available, and the write queue is empty. Nothing else writes in this test, so that state means our own write's group holds the writer, from its take until its commit. Reading `write_slots_` and `writes_->size_` under `writes_->mu_` needs private access to `File`. I add a small `GroupTestPeer` class in the internal sqlite namespace. That probably requires a friend declaration in `group_internal.h`, which I still need to check. A public accessor would widen the API only for tests, so I avoid it.

The polling needs an exit in case it never sees the state. It stops when Exec has returned, which I track with an atomic flag set right after Exec, or after a one-minute cap. This keeps a failure from hanging the thread and the join. Polling every millisecond is cheap. The test still pins down that a cancel after the take leaves the write to commit with one row affected.